The main loop lets callers start watching a file descriptor for readability, but they cannot stop. When a connection or pipe closes, its ready callback keeps firing, possibly on a closed or reused descriptor. Callers need to stop watching a descriptor, including from inside that descriptor's own ready callback.

Today `watchReadable` pushes a `Watch` into `watches_` and calls `wait()`. That arms an `async_wait` which calls `ready()` and then re-arms itself. The only teardown is the destructor, which cancels and releases the descriptor, so the descriptor is never closed by us. A watch lives as long as the loop does. I need a way to stop watching by fd. The obvious route is to erase the matching `Watch` from `watches_`. But the caller is often the watch's own `ready` callback, and destroying the `Watch` there would free the `std::function` and the object that `this` in the handler lambda points to while they are still running.

So I give `Watch` an `fd` and a `stopped` flag, and a `stop()` method that cancels and releases the descriptor once. The destructor calls `stop()`. The unwatch routine only stops the watch and leaves it allocated. The handler checks `stopped` before calling `ready()`, and again before re-arming, so a stop made inside the callback ends the loop of waits. The cost is that stopped watches pile up in `watches_`. I accept that for now.

Tests should cover three things: unwatching from inside the callback stops further calls, unwatching from outside after a read stops further calls, and a second watch on the same fd behaves sensibly. That last one is unclear, because unwatch stops every watch that matches the fd. The header also needs the new declaration.